Setting the clock from an SNTP reply lands it in the wrong place. The worker works out a fixed calendar time when the reply arrives and sets the clock to it later, so any time that passes in between is lost. That is worse when the user sets the clock afterwards from an earlier result. The time it reports as the server's also leaves out the reply's trip back. When setting fails, all that comes back is a yes or no. The clock should move by the measured offset, the server's time should be given as at the reply's arrival, and a failure should say why.

At present a Sync query takes T1 plus the offset plus the round-trip delay as the clock value. In the worked example that is 10:00:05.055. The worker turns it into a TSystemTime and hands it to IClockSetter::SetLocalClock, which returns a bool. A SetClock query carries an absolute value, kT3, and sets the clock to 10:00:05.020 without asking any server. The outcome's serverTime is the reply's transmit time, and clockSet is a plain bool that is false both when setting failed and when nothing was tried.

Both the value and the setting are wrong. T1 plus offset plus delay undercounts. T4 minus T1 is 100 ms, but the delay is only 90 ms because the server held the request for 10 ms. The server's time when the reply came is T4 plus the offset, 10:00:05.065. That is the transmit time plus the 45 ms of the way back. Any absolute value also goes stale as soon as it is computed. A carried SetClock value can be minutes old by the time the user acts on it.

So I am changing the interface so the setter is given an offset in microseconds through AdjustClock. The setter reads the clock itself when it sets it; the Windows setter calls GetLocalTime just before SetLocalTime. The offset stays right however long it waits. A SetClock query now carries the offset in days rather than a time. The reported serverTime becomes the server's time at arrival, which the SNTP client also returns from DateTime. clockValue then simply equals serverTime. Passing a fresher absolute time would shrink the error but not remove it, so I am not taking that route.

A bool cannot tell "you lack the right" from "the system keeps its own time, and your setting will be undone". So the setter returns a TClockSetOutcome, which pairs a TClockSetResult with a detail string. The recording test setter by default answers NotPermitted, as the kernel answers a user without the right. On the worker outcome, clockSet becomes an optional. It is nullopt when no setting was attempted, as for a plain Query or a kiss reply, and otherwise it holds whatever the setter said.

Converting days to microseconds needs care. -0.25/86'400 days and an offset measured as 4.965 s should come out as exactly -250'000 and 4'965'000. Floating error could push a value just under the integer, so the conversion must round rather than truncate. The Windows setter's tests and the recording setter need reworking to match. The SNTP client has to expose the server's time at arrival.

The tests in this file should pin the following. A plain query reports a serverTime of kT3 plus 45 ms and a clockValue equal to it, leaves clockSet empty, and makes no setter call. A Sync moves the clock by exactly 4'965'000 µs and passes the setter's whole outcome through, detail string included. I will check that with SystemSynchronises and "org.example.Synchronised". A SetClock with a carried offset of -0.25 s calls the setter with -250'000, reports Set with an empty detail and no server, and sends no request. A kiss leaves clockSet empty. The fixture's setter has to be built to answer Set, since it now defaults to NotPermitted.